The HTTP client has three gaps. A server that accepts the connection and then goes silent keeps a request busy forever, and callers such as the search window and the hot-word bar are stuck behind it. A connection that closes partway through a reply is reported as success, whether it stops inside the header, short of Content-Length, or before the last chunk. There is also no bound on how large a reply body may grow.

Wanted:
- A request that receives no byte for a configurable time, about 15 s by default, ends with a distinct timeout error. A slow reply that keeps flowing must still finish.
- A reply cut short ends with a distinct "incomplete" error.
- An optional maximum body size fails the request before the received stream holds more than that.

Today nothing in the client watches the clock. `m_timeout` is stored, but the header says it takes effect in no asynchronous request. Once `StartRequest` hands off to the socket, a silent peer leaves the client busy until someone calls `Abort`. `ConnectionClosed` only distinguishes "given up" (aborting or failed) from the rest. For the rest it raises `OnHeaderEnd` or the document-end event and goes to ready with no error code, so a truncated reply looks exactly like a finished one. `DeliverBody` counts and writes whatever arrives, with no ceiling. `SetReady` also leaves the last reply's bytes sitting in `m_rcvBuf`.

For the stall I want a no-data timer, not an overall deadline. A deadline would kill a large download that is slow but steady. I could reuse `m_timeout`, but that means giving a long-inert setting a new meaning, and its unit is seconds. So I add a separate millisecond setting and a single-shot `QTimer` owned by the client. The timer starts in `StartRequest`, so name lookup and connect count toward the wait. It restarts in `SocketDataAvailable` on the first successful read of each batch, not on every loop pass. It stops in `SetReady` and `Abort`. The value is clamped with `qMax(0, …)` before it reaches `start`. When the timer fires, the handler bails out if the client is not busy, is already aborting, or has already failed. That covers a timeout that was queued just as the request ended. Otherwise it sets a reason phrase with the millisecond count and fails with the new timeout code. The 15000 ms default sits under the 20 s and 30 s timers of the callers named in the header comment.

For truncation, the check belongs in one predicate, `ReplyCutShort`. It returns true in these cases:
- The header never ended while the client was waiting for it.
- A chunked body has not reached `chunkDone`.
- A body with a known Content-Length has fewer received bytes than that length.

A close-delimited body (length -1) is never cut short, because close is how it ends. The predicate returns false once `m_replyDone` is set, or once the header has ended and the state is not `httpWaitingBody`. `ConnectionClosed` skips the check when the request was given up or when `m_locationFlag` sends it to a redirect. It only sets `httperrIncomplete` when no earlier error code is set, so the first cause is kept. A header cut off mid-line must not raise `OnHeaderEnd`, even though the status line may already have parsed as 200 OK. Handlers would otherwise act on half a header.

For size, I check twice. `HeaderEnd` fails early when the declared Content-Length already exceeds the bound. `DeliverBody` fails before writing if `m_rcvdCount + len` would pass it. That second check covers chunked and close-delimited bodies, and it keeps `RcvdStream` at or under the limit. A value of -1 means no bound, so existing callers are unaffected.

Elsewhere, the header needs the three error codes, the default timeout, the accessors and the members. The multipart downloader should pass its own no-data timeout to the probe and to each part. It should also reject a probe whose Content-Length exceeds its maximum length, and abort a part that sends bytes beyond its range rather than silently reading on.

Tests should pin down the following:
- `statusLine` rows: a close before any byte, and a close inside the header, now carry `httperrIncomplete`, while complete replies still carry 0.
- A stalled server ends with the timeout code.
- A reply that dribbles bytes more often than the timeout finishes cleanly.
- The body limit fires from a declared length and from streamed data, and the stream never holds more than the limit.